After a crash, the replicator always starts a new generation on restart, even when the log still holds the newest generation's last commit. It should pick that generation up and continue it, so the replica keeps one unbroken generation and a restore still gets every commit.

Today the code that groups a listing of replica keys by generation lives in an anonymous namespace in the restore code. It is the Generations helper with its GenerationKeys struct. It keeps keys under kGenerationsFolder whose name passes GenerationStart, and records whether kSnapshotName is there plus the set of segment numbers. The replicator now needs the same grouping to find the newest generation's end (through NewestGenerationEnd) when it decides whether to resume. Copying the loop would let the two readings drift apart, so I am moving it into this header next to SegmentKey and SegmentNumber as GenerationsIn. The header gains the map and set includes, and the restore file drops them.

Behaviour has to stay exactly the same. The map is ordered by name, so iterating it goes in time order, and restore still walks it from rbegin. Keys with no slash, or whose name is not a generation, are still skipped. The test should pin the end-to-end result. A restart on an unfolded log keeps one generation, logs "resumed (the log still holds its last commit)", and restores "a,b,c". A restart after a folded log gives two generations and still restores every row.